The non-parametric analysis reads every record through a path that treats each value as though it might be an integer beyond 2^53. Ordinary values pay for that on every read: a correction lookup and NaN tests for Y and for each X. Once one such integer turns up in a group, every later pair also carries a zero correction, and rank ties check for an absent correction list on every comparison. The per-record work should cost ordinary data no more than one flag test per value. Results must stay exactly the same, with such integers still read as themselves.

Today CalcData splits Y and asks CorrectionAsRead for its correction. That is a test of the walker's flag, NaN for ordinary values. It then branches on isnan to rewrite the split and to keep wholeY_. The per-X loop does the same for each X: a CorrectionAsRead, an isnan test to choose between WrittenDifference and ValueDifference, and more bookkeeping for s.wholeX. Both wholeY_ and wholeX are dense vectors that start empty and are resized to full length when the first integer beyond 2^53 appears. After that, every later record or pair pushes a 0. So one such value makes the rest of the group pay. RankSorted's tie lambda also tests correction.empty() on every comparison, even though that answer never changes during a sort.

I want the common case to be a straight line. After Y is read I test IntegerBeyondDoubleRead once. If it is set, I go to a noinline CalcRecordAsRead. Otherwise I stay on CalcRecord<false>. The template parameter kAsRead lets the compiler fold away the integer branches in the ordinary version. Inside the ordinary loop, each X gets one flag test. Only when it fires do I call a noinline AddPairAsRead, which runs AddPair<true> with yInteger false. That is right because the flag was clear after Y. The helpers TakeIntegerAsRead and IsIntegerAsRead write the correction straight into the split value, so the AsRead/isnan rewrite goes away. Marking BlockList::push_back always_inline keeps the pair append in the loop.

I could keep the dense vectors and only guard them better. But the dense form is what makes the cost spread to every later value. Instead, wholeX and wholeY_ become sparse lists of (number, correction), with an entry only for an actual integer beyond 2^53. Sorting needs corrections by item, so Corrections expands a list into a dense vector of zeros just before OrderByCorrection. It does that only when the list is not empty. For X that vector is pairWholeX_, cleared every time so RankSorted sees it empty in the usual case. For Y it is recordWholeY_, built in SortYs. RankPairs then maps it to pairs through pairWholeY_, reading recordWholeY_ only under the same non-empty test and after SortYs has run. RankSorted gets a separate [[likely]] branch for the empty case, with a tie test on the key alone.

There are edge cases to watch. A pair's number is s.pairs.size() taken before the push, and it must match the index the pair gets. The record number for Y is ys_.size() taken before the push. That works for Spearman because ys_ is only filled when fSpearman_ is set, just as before. I also need to check that wholeY_ is cleared with ys_ between groups, as it probably already is. The flag's semantics matter too: the split between the two paths assumes the flag, tested after Y, reflects Y alone. In the AsRead record, IsIntegerAsRead tests it again for each X. I should confirm that this still picks out exactly the X values that are such integers.

The difference d keeps its rule: ValueDifference when either side is an integer beyond 2^53, and WrittenDifference otherwise. kAsRead only decides whether that question can come up at all. The countedBelow, countedAbove and s.Add updates are unchanged, just moved into AddPair.

Tests should cover several cases. An ordinary-data group should give identical sign, rank and Spearman results. 2^53+1 against 2^53+3 should differ by 2 and rank apart in X, in Y, and in both. An integer appearing only in a later record of a group must leave earlier pairs with correction 0. An integer Y paired with an ordinary X must use ValueDifference. A group with Spearman off should never touch the correction lists.